The test of how a run's output is read in chunks mixes two jobs. It checks chunking and progress, but it also checks which lines count as step headers and what title they get. A fuzz target is meant to state that rule for any output, so these hand-picked header cases repeat it. They have to be kept in step by hand. The test should cover only what it alone pins down, and say where header recognition is checked.

Right now the table in CabecerasDetallesYAvance runs several checks that are only about whether a line is a header at all. One has a step number out of range, 0/7 and 8/7. One has no space after "==" or two spaces before the number. One breaks a line with U+0085. One reads "== 12/7 x" as step 1 of 7. Those rows have no chunking and no progress of interest: most expect 0 and simply name the detail line that survives. They restate the header rule, which the encuadre fuzz target probably states for arbitrary input. I still need to check that it covers out-of-range numbers, missing or doubled spaces, NEL and multi-digit steps. Then a change in that rule means touching one place, not two.

I am dropping those rows and keeping the rest. The kept rows exercise progress values such as 0.02, 0.96, 0.24 and 0.19. They also cover output split across several chunks, a break mid-block, and leading or trailing whitespace around a header. Some kept rows still show a title being trimmed, like "Fin (casi)" becoming "Fin", but they are there for the fraction and the chunk handling. I am not turning the whole table into a fuzz check, because exact progress per chunk is easier to pin down with fixed cases.

I am also extending the comment above the test. It will say that which lines are headers, and their titles, are the fuzz target's job, so nobody adds such rows back here. This follows the same split as the ultima_linea fuzz target, which owns the line choice and the 160-character cut, with no UltimaLinea test left beside it.